The headers and sources are not formatted consistently. Include blocks are split in different ways, and line wrapping follows a narrower width than the project style. The code should be reformatted to the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

In this gate table header, the Eigen include sits in its own block after the standard headers, separated by a blank line. IsGateTypeCode is also wrapped over three lines, even though it fits on one line at the project's wider column limit. The other gate headers, the simulator glue and the tests show the same drift: wraps at a narrower width, and a switch packed onto single case lines. The cause is probably code written or formatted under older settings. I will rerun the formatter rather than edit by hand, so that the include order, with Eigen merged into the sorted angle-bracket block, and the line lengths come out the same in every file.

The kGateTable region keeps its clang-format off and on markers, so the table layout stays as it is. Nothing semantic changes. The range check in IsGateTypeCode still accepts codes from 0 up to, but not including, kNumGateTypes. The existing tests should pass unchanged, and a format-check run should report no differences afterward.